Hosts at a draw have no way to check, before the event, that the machine can actually make sound. If the win chime or background music stays silent, they only notice during the live draw. The program needs a sound check from the menu. It should play the win chime, and the background music briefly if music is on. It should then report which audio output device was used, or say that there is none or that it failed to play.

The Qt host can already play the chime through playWave with its waveSink_ and parseWave, and it plays music through music_. Nothing reports back whether any of that reached a device. So I am giving QtHost a testSound call that returns a small result: the default output's description, and whether the wave sink took the sound without error. If QMediaDevices reports no default output, it returns early with an empty name and outputTook false. If the WAV does not parse or the device rejects its format, nothing plays and outputTook stays false. While the chime plays I wait in a local event loop for its length, capped at ten seconds, so the window stays responsive. Then I check the sink's error again. Music uses a separate test player for musicMs and then stops, so the real music_ is left alone.

The menu side runs the check only when no draw is spinning. Because events flow during the wait, a draw may have started by the end, so the answer box is held back until the draw finishes. In the host test the device varies by machine. I will assert only what follows from it: with no device, the name is empty and outputTook is false; with a device, the name equals its description. Bytes that are not a WAV must never report outputTook.